When a second launch hands a file to the already running reader, a file whose name is not valid UTF-8 cannot be opened. This is the case for a Latin-1 "café" written with byte 0xE9, and it happens whether the file is given by a relative name from the desktop's folder or by an absolute path. The request reaches the running instance with its name decoded lossily, so it points at nothing. It should instead reach the running reader as a path that really opens those exact bytes. Otherwise, files from older systems or other machines simply fail to open.

Today `SingleInstance::requestOfWire` turns a "file:///" line back into a path with `QFile::decodeName` on the percent-decoded bytes. `openRequestsFromArguments` reads every argument with `QString::fromLocal8Bit`. Bytes that aren't UTF-8 come out as U+FFFD, so the resulting QString names no file. Two files that differ only in such a byte would also collapse into one. I can't keep the raw bytes all the way through, because everything downstream works on QString paths. So I'm routing non-address arguments and wire paths through `pathOfNameBytes`. It turns raw name bytes into a usable path, presumably a link in a private `nameLinksFolder` that leads to the real bytes. The link's own name then shows the replacement characters.

The same trap appears in `canonicalPathForm`. `canonicalFilePath` decodes the name, so when the result contains a replacement character I fall back to `realpath` on the encoded path and pass those bytes through `pathOfNameBytes`. Addresses must stay untouched text, so I'm factoring the existing `:/` and `file:` test into `SingleInstance::isAddress` and reusing it in `absoluteRequest`. Relative names still need to become absolute in the launching shell's folder. Whether `pathOfNameBytes` handles relative bytes correctly needs a look.

The test in this file should drive the real binary the way a desktop does. It creates a file named with bytes 0xE9 and 0xFF and launches a second instance from `/bin/sh` with `printf`-produced raw bytes, once relative and once absolute through `$0`. It then checks four things: the second launch exits with code 0, exactly one call arrives, that call is a "file:" request whose file name reads "caf\uFFFD \uFFFD.pdf", and `readlink` on that path returns exactly the original bytes. That last check pins down that the link leads to the right file, not merely that something opens. It needs `QFileInfo`, `<climits>` for `PATH_MAX` and `<cstdio>` for `fopen`.